The year view, the main window and the organizer each handle keys arriving in the focus sink in their own way, with near-identical code. Windows should get keyboard handling for the calendars from one shared place that behaves the same everywhere. Then a new window is easy to add and the three cannot drift apart.

Today formYear, MainForm and FormOrganizer each install an event filter on cmdSetfocus(). In eventFilter they cast the KeyPress to QKeyEvent, skip presses with Alt or Meta, and pass the rest to a private dayKey. MainForm and FormOrganizer also check isEnabled(), but formYear does not. That mismatch is the drift I want to end. I'll give DesignForm a virtual Form_KeyPress(key, modifiers) that returns false by default, and have the base class own the sink filtering: only when enabled, never for access keys. Each form then renames dayKey to a Form_KeyPress override and drops its filter, its installEventFilter call and the QKeyEvent include. FormOrganizer keeps its eventFilter for the link's Leave highlight. A shared hook fits better than a helper each form would still have to wire up by hand.

A key the window declines must still reach the sink, so an unused Space still clicks cmdSetfocus. In the DesignForm test, a counting form should record Down and Space but not Alt+G, and the sink should be clicked once. It should record nothing after setEnabled(false). The comments on the overrides should also stop mentioning the focus sink.